Two things need fixing in the dump command. First, the loop that feeds whole leaves to the output has to collect spent leaf buffers from the sink and hand them back to the tree walker by hand, and that is fragile. Buffers should go back where they came from on their own once a leaf has been used. Second, the `--salvage` help text no longer says what salvage does. It should say which datums salvage keeps, how it breaks ties between copies, and what it reports as lost.

Right now the dump loop in dumpTree keeps a local vector, spare, of unique_ptr buffers. After each putLeaf it calls out.takeSpare and hands every buffer back through walker.giveBack. The sinks have to keep their own spare_ lists and check leafSize against TreeWalker::kPooledBytes. The Pipe also has to remember leafSizes for each batch so it can sort buffers on the reading side. That is a lot of bookkeeping spread across three places just to return memory to a pool.

I am replacing the raw buffer with NodeBuffer, a handle that knows its pool and returns itself when it is dropped. After that, putLeaf only takes the buffer, takeSpare disappears from EntrySink, and the dump loop is just put or putLeaf. The Pipe clears fresh_->leaves when a batch is refilled on the reading side, so the pool is touched by one thread at a time. I prefer this to keeping the size-based split in each sink because the pool's rules then live in one place. The file needs the nodeview, slotmap and treewalker headers for the types it now uses directly.

The --salvage help text has to match the current behaviour. A datum must have room for a record: the control record's length when that is plausible, otherwise the length most datums have. On a tie in inserted time, the first copy in the file wins. The help should also list what salvage could not save: slots with no readable node, subscripts named by branches that no slot holds, and entries reached by walking from the control record's root. Tests should check that a dump of a large tree through the pipe still writes every entry, and that a leaf larger than the pooled size is released correctly.